When autoplay is on and a message is selected in the wave manager, the view works out by itself whether the message's sound can be played. Other views that play a message's recording have to repeat that same logic. There should be a single shared way to play a message's recording. It should skip placeholder entries and missing files, so that every view behaves the same.

Today `WavManager::onSelectionChanged` refreshes the view and then, if autoplay is checked, the list file is active and there are messages, does several steps itself. It looks up the entry with `lists::soundOf(sounds(), current())` and gets the path from `currentFile()`. If the entry is not a placeholder and the path is not empty, it calls `setFile` and `play` on its player. The check for "is this playable" therefore lives inside one view, tied to its own `currentFile()` and player. I want to move it into `MessageSounds`, which already owns the list file, the player and `sounds()`. I'll add `fileOf(message)`, which resolves the recording through `lists::findWaveFile`, and `play(message)`, which returns false when there is nothing to play.

The view then reduces to checking autoplay and `hasMessages()` and calling `sounds_.play(current())`. `play` still checks `file_.active()` and rejects placeholder entries first. `fileOf` also returns empty when `lists::hasSound(message)` is false. That is probably a stricter check than the old path, so `currentFile()` and its other callers still need a look. Tests should cover these cases: a placeholder does not play, a missing file does not play and returns false, an inactive list does nothing, and a present file plays.